The website builder still writes into the folder that holds its executable, while the desktop program now keeps its data in a per-user program folder. The builder should use that same folder, make sure it exists before building, and explain in its help where that folder lives. It should also answer a version request.

Today this main sets up a CLI::App with the default help flag, parses the snapshot and MPEC-count options, and calls orvanta::build directly. Without ORVANTA_ROOT, program_root now takes its answer from default_program_folder instead of the executable's folder, and throws an OrvantaError when no home folder can be found. Nothing here creates that folder before build writes into it. The GUI entry point already calls prepare_program_folder for the terminal modes and puts program_folder_rule_text into the help footer, so the website builder should do the same. Users then see one rule and get one behaviour across both programs.

I put prepare_program_folder inside the existing try block. A failure, whether from a missing home or from setup, then goes through the same OrvantaError handler that build errors use. I also add German help and version flags that match the GUI program, using APP_VERSION. A test should check two things. First, that --version prints "orvanta-website" with the version. Second, that with ORVANTA_ROOT unset and no usable home folder, the program exits through the error path rather than writing somewhere unexpected.